The library has no way to pass a series from one chart to another. A formula cannot store one or several series in a file and have another chart read them back. The wanted outcome is that WriteData, WriteDataEx and ReadData are available as library functions. WriteData should return its input series unchanged, so that a formula can store and plot the series in one call.

This file registers each module through the kModules table. Every entry gives a name, a load step and an optional unload step, and the entries presumably run in table order. The three exchange functions exist in their own sources. WriteData, for example, has LoadWriteData, which calls RegisterFunction for its table. Nothing calls these loaders yet, so the host never sees the functions.

The fix follows the existing pattern. I include the three exchange headers and add one kModules row for each, with nullptr as the unload step. WriteData holds no state between calls: each call builds the file content and passes it to HandOffDataFile. So no teardown is needed, unlike TradeFile or TradeQUIK. I place the rows after TradeFile and before JMA. I still need to check whether ReadData keeps any cache that would need an unload step. A test should confirm that all three names are registered and that the others keep their relative order.